Scenario scripts have no way to drive MIDI input today. The program is getting a MIDI port, but the test rig gives it none, so nothing about connecting a keyboard, unplugging it, or playing notes can be checked in a script. Scripts should be able to plug a named MIDI input in and out and press or release notes on it. Each event should reach the program right away, stamped with the virtual clock. A script should fail plainly when it plays on an input that is not there, so MIDI behaviour can be tested as exactly as the other ports.

The test rig's `ports()` hands the program time, random, sound, dialogs, printer, screen, locale, files and log, but it leaves `midi` null. The interface says that means no MIDI input at all. So the runner's `midi` commands have nothing to talk to. I need a test adapter, `ScriptedMidi`, that implements `MidiPort::start(Sink)`, is owned by `TestRig` and is passed into `Ports`. It takes the rig's clock so every event gets `clock_.steadyMs()` and timing stays deterministic.

The real adapter is specified to open every input it finds once started. I mirror that: `start` stores the sink and replays a Connected event for each port already plugged in. `connect` ignores a name that is already present, and `disconnect` ignores one that is absent, so scripts cannot produce duplicate or phantom events. A note-on with velocity 0 has to arrive as NoteOff, as the event contract says.

Everything funnels through one `deliver` helper. It returns false when there is no sink yet, or when the port is unknown, so the runner can fail with a clear message instead of silently dropping a note. Disconnected is the exception: by the time it is delivered the port is already erased from the list, so the known-port check must let it through. If no sink is set, a connect before `start` records the port but sends nothing; the later replay covers it. I call the sink synchronously rather than queueing, because there is no other thread here and the runner already serialises handlers.

Tests should pin down:
- connect before and after start;
- duplicate connects;
- disconnect of an unknown port;
- velocity 0 becoming NoteOff;
- a note on an unconnected port failing the script;
- event timestamps following the virtual clock.